The pixel art for cursors and icons is decoded in several places, each with its own loop. The Qt pointer code turns a cursor's character table into an image by hand. The Qt port and the two build-time icon tools each keep a private copy of the 16-colour palette and the parsing rules. These copies can drift apart, so one piece of art could come out differently in the running program and in the built icons. There should be one decoding of the art that all of them share.

Today CursorOf checks for a null pixels table and falls back to the wait or arrow cursor. Otherwise it builds a QImage of max(1, size) square. It reads '0' as black, 'F' as white and anything else as transparent, and when the table runs short it pads the rest with '.' instead of reading past the end. The Qt port, MakeIco and MakeIcons each carry their own PaletteColour and loop for icons. The tools treat a short table as a failure, while this cursor code quietly pads it. That mismatch is what I want to remove.

I'll route this file through the framework's shared decoder. AfxDecodeCursor fills an AFX_IMAGE32, and PixmapOf turns that into a pixmap for a QCursor that keeps the hotspot. The null-pixels check goes away here. If decoding fails, for missing or incomplete art, I return the built-in Qt shape picked by IDC_WAIT, as before. Only a successful decode goes into the per-handle cache, so failures are not cached. QImage is no longer used here, so its include goes and the Images header comes in. I could keep a thin Qt-side loop and share only the palette, but the point is a single parser, and the tools already move to AfxDecodeIcon.

What changes is that a short cursor table no longer renders padded. It probably falls back instead, depending on how the decoder treats one, which still needs a look. Tests should pin that a null or short table yields the system shape, that '0' and 'F' and transparent pixels decode as before, that the hotspot is kept, and that a second call hits the cache.